In the room view, clicking a cabinet's label opens the Move / Measure / Delete question for that cabinet. If another cabinet is highlighted at that moment, the Position page's list and the Project page's cabinet list should switch to the picked cabinet while the question is open. Otherwise the user is answering about one cabinet while the lists name another, which is confusing and invites a wrong Move or Delete. The wanted outcome is that both lists show exactly the picked cabinet while the question is up, and that Escape closes the question.

A pick on a cabinet label in the 3D scene goes through the room placing code, something like TRoomPlacing::Pick with the cabinet family and the slot, and opens a box with Move, Measure and Delete. What I need to pin down is the state of the lists at the moment the user reads that box. The highlight probably only catches up after the box returns, or never does when the pick lands on a cabinet other than the one already selected. In that case the question is asked while PositionList and the Project page's CabinetList still name the old cabinet. I still need to read the pick path to confirm where the selection is set relative to the box.

The scripted Boxes used in most tests only queue answers. They cannot observe the window while a box is modal, so they cannot catch this. I will use a real box driver, test::TRealBoxes wrapped around Boxes. It records each message in Shown, plays Steps such as Escape, and runs a WhileOpen hook while the box is on screen. That helper lives in ui/RealBoxes.h and is shared with the room window tests that read outside-the-room warnings from the real box, so this file only needs the include.

The test builds Kitchen(66, false) and goes to ToolBarE. It checks that row 2 is current to begin with, so a highlighted cabinet already exists. It then picks the labels RMCabinet1, 2 and 3, which map to rows 0, 1 and 2. Row 2 covers the edge case of picking the cabinet that is already highlighted, which must not break anything. For each pick I expect exactly one box, and that box must mention "Measure". While the box is open, the WhileOpen hook records three things: the selected rows, which must be just the picked row and no leftover from before; the current item, which must be that same row; and the project list text, which must equal CabinetList's item at the same index.

I leave alone what the lists show after Escape, since the question only covers the window while the box is open. The fix itself belongs in the pick path: select the row and sync the project combo before asking. I should not add a second sync after the answer.